When contacts are exported as vCards, a company's name is split into a surname and a first name the same way a person's is. A phone then shows or sorts "Farmacia Centrale S.n.c." as if "Farmacia" were a surname, or swaps the words. Firms should be exported as organisations, with the whole name as the organisation and nothing to split, in both vCard 3.0 and 4.0. People must still get their surname and first name, and re-importing an exported firm must give back the same full name.

Right now appendCard always writes FN and then an N built from splitName on the full name, so every record is treated as a person. For a firm that split is wrong, and phones arrange or display N by surname and given name, which scrambles company names. The record has no flag saying it is a company, so I have to infer it. The clearest signal is the codice fiscale: a company's is eleven digits, while a person's contains letters. Failing that, the name can show it: an Italian legal form such as srl, spa, snc, sas, scarl, "soc." or "& c.", matched with or without dots and only as a separate word, or a leading word like farmacia, studio, ditta or hotel. The word boundaries matter. "Sassi Anna" must not count as an "sas" firm. A firm gets an empty N so the structure stays valid, ORG carries the name, v4 adds KIND:org, and v3 adds X-ABSHOWAS:COMPANY so Apple devices show it as a company. FN is still written, so import probably still recovers the full name from it, though I should check that readCards prefers FN over ORG.

The test should cover a legal-form name, a lowercase "srl", a firm recognised only by its eleven-digit tax code, a person with a real codice fiscale, and the "Sassi" false positive. It should run in both versions and check ORG, the empty N, KIND only in v4, and that readCards gives back exactly the original name.